When a settings file begins with a byte-order mark, or ends its lines with a lone carriage return (as some older editors save), parsing misses its entries, including `Version`. Start-up then takes the first-run path and overwrites the user's values. Such files should read exactly like plain LF or CR LF files.

Right now `SettingsDocument::Parse` splits lines only on '\n' and trims one trailing '\r' per line. A file that starts with a BOM has those three bytes in front of its first line, so that line no longer starts with '[' and the first group header is not recognized. A file that uses only CR has no '\n' at all, so the whole file reads as one line and nothing parses. Either way `Version` goes unseen. I'll strip a leading UTF‑8 BOM before scanning. I'll find line ends with `find_first_of("\r\n")`, and when the byte after a '\r' is '\n' I'll step over it too, so CR LF still counts as one line end. That approach handles all three line-end styles, mixed ones included. A bare CR at the very end of the text just ends the last line.

The test should load a BOM-prefixed file and a CR-only file that hold `Version` and a user value such as X1step=400. It should check that the value survives start-up and does not fall back to the default. A CR LF file should still parse the same way. Blank lines produced by CR CR LF are harmless because empty lines are skipped.